The bridge keeps its own hard-coded list of which tag verbs count as irreversible, and that list can drift from the domain layer's definition of "can't be undone." It should take the permanent cases from the domain layer, so both agree. It should still hold back verbs that change what guards a tag when they come from the network.

Right now `isIrreversible` in the bridge lists kill, user-lock, "6b lock", write-epc, protect set and protect set-any by name. For `lock` it parses the mode and treats PermanentlyOpen and Never as irreversible, along with any mode it can't parse. For write and erase it checks the bank. That duplicates knowledge that belongs in the domain layer, so I'm including korvane_domain.h and asking `domain::isIrreversible` instead. For lock I pass the verb plus `name(*parsed)`, so the domain side decides which modes are permanent. An unparseable or non-string mode still returns true, because the verb refuses it anyway.

Write-epc and the two protect verbs aren't permanent, so they likely aren't in the domain's set. From the network, though, they change a tag's EPC and read protection, so I keep them as an explicit bridge-side rule with a comment saying why. The password-bank check for write/erase stays as it is. I still need to confirm that the domain's set covers kill, user-lock and "6b lock", and that `name()` returns the spelling it expects. Tests should pin down each former verb, permanent versus ordinary lock modes, a bad mode, and write to the password bank.